The Tindle and Dranth tests each carry an identical copy of the equal-colours refusal check: the loop over grey and RGB, the exact refusal message, and the check that no rows are written. Other effects will need the same check. It should live in one shared place so the message text and expectations cannot drift apart between effects.

Today `RefusesEqualColoursOnGreyAndRgb` in the Tindle tests and `RefusesEqualHostColoursOnGreyAndRgb` in the Dranth tests repeat the same body. Each loops over 1 and 3 planes and builds a `TestHost` on a 20 by 20 `testImage`. It sets both host colours to one value (0x808080 for Tindle, 0x445566 for Dranth), expects `runRepeat()` to return 1, expects `messages` to hold exactly the "foreground and background colors … are the same" sentence, and expects `writtenRows` to be empty. Only the effect and the colour differ, so I want one inline helper in the shared test header beside `expectAbortStopsTheRun`, taking the effect and the colour.

The helper has to construct its own image. It builds a 20 by 20 `Image` directly with the planes count and 100 as the last argument, rather than relying on each file's `testImage`. That is probably fine, because refusal happens at prepare and no pixel should matter. The header now spells out `std::vector<std::string>`, so it needs `<string>` itself instead of depending on some other include. The two test bodies then shrink to one call each. The test must still pin the exact message text, the return value of 1, and that no row is written, on both grey and RGB images.